The status bar's file line hint ("Fichier-> ...", "File-> ...", and so on) is a hard-coded five-entry table inside ShowProductTitle. Its Italian entry reads "Schedario" and its Spanish entry reads "Schedario" too. The hint should read correctly in each interface language, and it should stay right when the user switches language.

Today ShowProductTitle keeps a local array menuHints indexed by Shell.LanguageId. It sets status panel 4 only when the id is between 0 and 4. Index 2 (Italian) and index 4 (Spanish) both say "Schedario", so the Spanish text is simply wrong. The strings also sit in this function, apart from the other language texts. When the language changes, applyLanguageStateTexts rewrites panel 2 but probably never touches panel 4, so the hint keeps whatever ShowProductTitle wrote.

I'll move the texts into the translations module, next to the other interface captions. ShowProductTitle will ask translations::FileLinePlaceholder for the text and keep the same 0–4 bounds check. The language switch will go through FileLineIn, which rewrites the current panel text for the new language. A test should check that every language gives its own placeholder, with Spanish no longer sharing Italian's. It should also check that switching languages, including back to French, updates panel 4.